The table look-ahead entry points, ozGetFullTableInit and ozGetRowTap, and the paragraph stepper behind them, take the piece table's bin entries in a loose form: a vector of BTEs, a parallel vector of FCs and a separate count. Every caller has to keep these three in step, and the lookup they feed into now wants the parse state as well. The look-ahead should accept the paragraph bin table as one value, so callers pass a single thing and cannot pass a mismatched count or pair of vectors.

Today SimpleParagraphStepper holds references to btes_ and fcs_ and a copy of count_, and hands all three to ozGetSimpleParaBounds from next(). ozGetFullTableInit and ozGetRowTap take the same triple only to build that stepper. ozGetSimpleParaBounds is changing to take the parse state and a single BinTable, so the stepper has to follow. I want the stepper to keep one const BinTable& bins_ and forward it together with ps_. I will not bundle the three pieces into a struct local to this header, because the lookup already expects the shared oz::BinTable type. Storing a reference keeps the current lifetime rules unchanged: the stepper lives only inside the look-ahead call, and the caller's table outlives it.

The two free functions go in the global namespace, so their declarations name oz::BinTable, while the class inside oz can name it plainly. ozGetFullTableInit still returns early while tableAnalysed is set. Every caller that passed btes, fcs and count probably needs to pass its bin table instead, and that still needs a look across the walk code. The existing built-document walk test in TableLookAhead should keep producing the same per-paragraph strings. That pins down that the rows, cell counts and row totals seen at each paragraph begin do not change now that the bins arrive as one value.